Schema discovery does not learn whether an existing column is nullable. The information-schema query asks only for column_name, data_type and full_data_type, so a table that is already there gets cached with no NOT NULL information. Newly created tables have it, so the two kinds of cache entry disagree. The query should also read is_nullable, both in its one-table form and in its several-table form. Separately, the Databricks builder should map each value kind, together with a column constraint, to the full column definition it writes. That mapping needs to be pinned down in tests.

Today buildInformationSchemaQuery selects column_name, data_type and full_data_type, and the multi-table form puts table_name in front. The cache keeps a normalised text and a parsed type for each column, but it never learns whether the column is NOT NULL. That matters once the cache is compared with what a record wants, or with columns created here, because a created column keeps its constraint and a discovered one cannot. The missing information is simply not requested. is_nullable is a standard information_schema column, so the natural fix is to ask for it next to data_type.

I place is_nullable between data_type and full_data_type, not at the end. The row then reads column_name, data_type, is_nullable, full_data_type, and the shorter forms (name plus data_type, or name plus data_type plus is_nullable) are prefixes of it. Readers can then take the optional fields by position: a row that stops early just lacks the later details. The existing row parsing, which already skips short rows, probably needs adjusting so that the fourth field now means full_data_type and the third means nullability. There should also be a way to ask for less detail, for an information schema that lacks full_data_type or is_nullable. That is a detail setting on the query, not a separate builder. The type-case table used by the schema manager tests needs a not-null flag and a display text per case.

On the Databricks side I want columnDefinition(kind, constraint) to give a single answer. Integer maps to BIGINT, Double to DOUBLE, Text to STRING, Structured to VARIANT, Timestamp to TIMESTAMP and Label to VARCHAR(256). The constraint adds " NOT NULL" only for CONSTRAINT_NOT_NULL. Both CONSTRAINT_NULLABLE and CONSTRAINT_NONE must add nothing. I also assert that columnTypeFor(kind) matches typeNameOf(kind), the name a record reports for a kind-added column. This keeps the dialect and the record from drifting apart, at least for these kinds.

The tests pin down the exact query text for the escaped cases: an apostrophe in the schema name, backslash and apostrophe in the table name, and the injection-like name in the IN list. Only the selected column list changes there. The WHERE clause, the lower-casing and the ORDER BY stay as they are. The definition table covers every kind once, plus Label both with and without NOT NULL. Each expectation is tagged with the kind's integer value, so a failure shows which case broke.